Every HTTPS request sent through a proxy currently opens a fresh CONNECT tunnel, even when the tunnel to that same origin is still alive. Also, the CONNECT request's Host and target lose brackets for IPv6 literals and may drop the default port. Keep-alive tunnels should be reused for the same origin, with the authority written correctly, so that proxied HTTPS avoids a new handshake on every request.

Right now Select answers hrProxyTunnel for any HTTPS request going through a proxy, and OpenAndSendRequest then always builds a fresh TIdHTTPProtocol and calls OpenTunnel. The router keeps no record of which origin the running tunnel leads to, so it has nothing to check a new request against. Reuse needs the router to remember the origin, and host:port is the natural key. I'll keep it in a tunnel_origin_ member. Select returns hrProxyTunnel early, without touching pass-through, when the connection is up, TLS is active and the stored origin matches Authority(target). In every other case it clears the member. TunnelStillOpen, in the header, takes the last reply's reusable flag, polls for a peer close and refuses a buffer that already holds bytes, the same test EnsureConnected applies.

The authority is built in one static Authority helper: an IPv6 host (one containing a colon) goes in brackets, and the port is always appended. CONNECT uses it for both Host and the request URL, so the two can no longer disagree. EnsureConnected now returns whether it opened a connection. The caller uses that to learn whether the request went out on a reused connection, which decides whether one retry on a dropped connection is allowed. I'll also widen the Reusable comment to match what it checks. Tests should cover: a second request to the same origin sending no second CONNECT; a different origin or port getting a new tunnel; a bracketed IPv6 CONNECT line; and a tunnel closed by the server being reopened.